When a scroll stops while measured page heights are still waiting to be laid out, the reading position is sometimes never recorded, for example in paging mode or when nothing is left to reload. Height updates that arrive without any scroll also trigger a fresh position read. The place should be read exactly once after a deferred scroll end, and never otherwise.

Today scrollViewDidEndDecelerating returns early while m_heightFlushQueued is set, relying on flushHeightReloads to read the place later. But flushHeightReloads returns before that read when the reload list is empty or isPaging() is true, so a deferred scroll end in those cases is simply lost. In the other direction, whenever paths exist and we are not paging, it calls scrollViewDidEndDecelerating as long as m_placing is 0, even if no scroll ended. Height measurements during ordinary layout therefore re-derive and probably store a position the user never moved to.

I'll have the early return record that a place read is owed, in a new m_placeAfterFlush member declared next to m_heightFlushQueued. The flush takes and clears that flag with std::exchange at its start, so it cannot stick around. The reload and anchoring only run when there are paths and we are not paging, and the place read happens only when the flag was set and m_placing is 0. A bare unconditional call before the early return would still read the place in the case where no scroll ended. Tests should check that a scroll end deferred in paging mode, or with an empty reload list, still records the position, and that a flush with no deferred scroll end does not read the place.